The URL fuzz target no longer matches the HTTP client. The client is gaining https and will follow redirects, so URLs are now parsed into one value that records the scheme, and a server's Location header becomes a new source of URLs. The fuzz target still assumes plain http and the old split parser, and it never touches redirect targets. Arbitrary text should be checked both as a URL and as a Location from an https server. Either way, the result must round-trip exactly and must build a request with no extra or broken lines, because a Location comes straight from the server.

Today the fuzz target passes the input to parseUrl, which fills host, port and path separately. It checks that the text starts with "http://", that host and path are non-empty, that the port is non-zero, that the path starts with '/', and that the host has no '/'. It then rebuilds "http://host:port" plus the path by hand and parses that again. Finally it counts '\n' and '\r' in buildRequest's output against kRequestLineEnds and looks for NUL. Once parseUrl and buildRequest take a single Url with a secure flag, this no longer compiles. The hand-built round trip also hard-codes the plain scheme, so an https URL would come back as http and fail the comparison.

I'll move the shared checks into a checkUrl helper. It does the round trip through formatUrl rather than by hand, because formatUrl is now what writes the URL out, leaving the port out when it is the scheme's default. It compares secure, host, port and path, then runs the request line-end and NUL checks on buildRequest(url, {}). The prefix check stays only for directly parsed text, and it now expects "https://" or "http://" according to secure. It can't apply to a resolved Location, which may have had no scheme at all.

For redirects, every input also goes to resolveLocation against a fixed base, "https://cdn.example:8443/a/b?c=d". An https base with a port other than the default means a scheme-relative "//host" Location has to inherit the secure flag and build a proper URL. It also makes the port formatting matter in the round trip. The "/a/b" path and the "c=d" query give a query-only Location and a folder-relative path something to replace and resolve against. I also check that the base itself parses, so a regression there fails loudly instead of quietly skipping the redirect half. The test should show that whatever resolveLocation accepts holds to the same invariants as a parsed URL.